Writing a project out to its text form builds a complete JSON tree of every device and event and only then turns it into text. A full project holds many events, so this costs a lot of time and memory for something that is only written once. The text should be produced directly as it is generated, and it must stay exactly the same, byte for byte, in both the compact and the indented layout. Existing files, comparisons and tests must not notice any difference.

Today the export code builds an `ordered_json` value for every event and device and calls `dump(-1, ' ', false, error_handler_t::replace)` on the result. What I need is a small writer that appends straight to a string and reproduces the library's layout. With the indent set below zero, keys are followed by a bare ":" and there are no newlines. With indenting on, each member or element starts on a new line, indented by the nesting depth times `indent_`, keys are followed by ": ", and a closing bracket gets its own line at the parent depth. An empty container must come out as "{}" or "[]" with nothing between the brackets. I track this with a stack of "still empty" flags: `Separate` writes the comma only when the container already has an entry, and `Close` breaks the line only when it had one.

Strings are where the risk lies. I could write my own escaper, but it would have to match the library's escape forms and its replacement of invalid UTF-8 exactly. So I handle only the common case myself, which is ASCII from the space upward (including DEL) with no quote and no backslash. Anything else I pass to nlohmann with the same replace handler, so the output matches by construction. Integers go through snprintf with "%lld". The header still needs the matching declarations and the Begin, End, Member and Element helpers that the export code calls.

Callers must keep opens and closes balanced, and must call `Key` or `Element` only inside a container, because `Separate` reads the top of the stack. The test should write arbitrary trees through the writer and compare the result with the library's `dump` at indent -1 and at indent 2. It should include empty objects and arrays, nested containers, control characters, non-ASCII text and invalid bytes.